On bitmap maps, whose map units are kilometres, move speeds and the hit distance always go through the latitude factor meant for geographic maps. A tank set to 45 crawls a few metres a minute, and nearby fire lines never hit. Users want a "BitmapMapRealKm" setting that makes bitmap maps use real kilometres, with today's scaling kept as the default.

Today every place that turns kilometres into map units calls DegreesPerKm(y) whatever the map type. That covers ExecuteMove's speed (DegreesPerKm * m_Speed / 1000), the play command's hit distance, and the replay tool's HitDistanceFor. On a type 0 bitmap map this shrinks speeds and distances by the degree factor. Existing plans are tuned for that, so I'll keep it as the default and add a switch. I'm declaring two helpers beside DegreesPerKm. MapUnitsPerKm returns 1 for type 0 with the switch on, and DegreesPerKm(y) otherwise. SpeedMapUnitsPerSecond treats the speed as km/h (speed/3600) in that case, and otherwise keeps DegreesPerKm(y)*speed/1000. Keeping the decision in one place means the callers can't drift apart.

The play state needs a BitmapRealKm flag that the replay tool reads from settings. Callers without a layer or map fall back to type 1, which means the old behaviour. A replay test should run the same plan twice. Off, the tank covers about DegreesPerKm(5)*45/1000 per second for a minute and no hit is scored at 300 m. On, it moves about 0.75 units and the hit at 300 m is recorded.